The folder picker dialog builds its label, "Folder:" field, Open and Cancel buttons by hand and needs its own line-edit subclass to do it. It should build them from the shared dialog control table like other dialogs, while the field keeps its current Tab, Enter, Escape, focus and editing behaviour.

Today `CFolderDlg` creates each control in code with `setGeometry`, `setDefault`, `setAutoDefault`, a buddy and an explicit tab order. The field is a `CFolderField`, a `QLineEdit` subclass with `onTab`, `onEnter` and `onEdited` callbacks. It moves the caret to the end when focus arrives with the whole text selected, and sends Tab and Backtab to `onTab`. It sends Return and Enter to `onEnter` and swallows Escape so only Cancel closes the picker. After its own editing it reports Delete as (false, false), Backspace as (true, true) and a typed character as (true, false). The shared `CreateControls` helper probably makes plain widgets, so that subclass cannot be used any more.

My plan is to make `m_field` a plain `QLineEdit` and move that behaviour into an `eventFilter` on the dialog, installed on the field. The hard part is timing. A filter runs before the widget, so for edit keys I have to let the field handle the key first, then notify the picker and return true. Focus-in likewise has to fix the caret after the base handling. I still need to check whether `CreateControls` sets the default and auto-default buttons, the buddy and the tab order, and whether the `m_field`, `m_open` and `m_cancel` pointers still get found by their object names. Tests should pin down each key path: Tab does not move focus, Escape does not close, Delete and Backspace give the right flags, and the caret is at the end on focus.